Once the plug-in has converted text between GBK and UTF-8, the host cannot fully unload it. The plug-in stays pinned in memory until the host thread that did the conversion ends. Unloading should release the plug-in completely, and the conversions should keep working as they do now.

Right now gbkToUtf8 and utf8ToGbk each keep a thread_local Converter, one CP936 to UTF-8 and one the other way. A thread_local object with a destructor has to be torn down when its thread exits, so the runtime keeps the plug-in's module alive until the host's thread finishes. That is probably the host's UI thread, which lives as long as the host does. So unloading the plug-in never actually frees it. The fix is to build the Converter locally on each call. This costs opening a converter per call, which should be cheap next to the window work these functions support. It is simpler than adding explicit teardown hooks that the host would have to call. The behaviour of convert, including the error path that uses the offset at, stays as it is.

I should look through the plug-in for any other thread_local or static objects with destructors, since they would pin the module the same way. While working in the window-opening code, I'll also reject a missing coordinator with an Error, the same way a missing container is rejected. A test should round-trip GBK and UTF-8 text and check that invalid input still fails. Ideally it should also load the plug-in, convert some text, unload it and confirm the module is really released.